Adding a mask to a very large photo, around 100 MP, holds up the interface thread while the whole mask plane is made and filled. The command should return quickly, with the plane filled in the background, and every reader must still see it whole.

Right now `CanvasCompositeCache::KeyOfBelow` records each object below with `o.maskPixels.data()` as the mask's identity, so the pointer tells the cache whether the mask buffer changed. Add Mask is moving to a plane that gets its size at once and is filled later by a job. For such a plane, `data()` is a read, and a read before the fill has run fills the plane on the spot so the caller sees it whole. Building the cache key on the interface thread would then force the 96 MB fill right there and undo the gain. So the key needs an identity that does not touch the pixels. I'll use the plane's `Identity()`.

That identity should stay the same while the fill completes. Otherwise the key changes partway through and the cache throws away work for a plane whose content was already settled. Copies that share a plane should give the same identity, and a write through one copy should give a new one, as `data()` does today. An empty mask also needs a sane identity. Other places that use `data()` only to tell buffers apart probably need the same look. A test or benchmark should pin down that computing the key leaves a plane still being made, and that the filled result is all 255.